The view-versus-string agreement test in ViewTest is harder to follow than it should be. It first fills a table of expected results from the string forms, then walks the same nested loops again and matches rows by a running counter. Checks that do not take a start index are repeated for every start index. I want the test to compare each view form directly against its string form, side by side, while still proving that the view forms allocate nothing. It should stay just as thorough and be simpler to read and extend.

Today the test builds a CZqString for each entry in texts. It then runs haystack × needle × every entry of froms and pushes an Expected record into a vector. The record holds equals, startsWith, endsWith, contains, the sign of compareTo, indexOf, lastIndexOf with a start, and lastIndexOf without one. Only after that does it read AllocationCount() and loop again, with the needle as a std::u16string_view, indexing the records by a row counter. The two loops have to stay in exactly the same order or the rows drift. Equals, compareTo, endsWith, contains and the start-free lastIndexOf do not depend on from, yet they are recorded and checked once per from value, eight times each.

The table exists only to keep the string-form calls out of the counted region. That looks unnecessary. The string forms take a const CZqString& that is already built, and comparing or searching two existing strings should not allocate. So I can call both forms inside the loop and compare them directly. This also makes the test assert a little more: the string forms on prebuilt strings stay allocation-free too. I'll say so in a comment above the test. The comment also notes that standard strings select the view overloads, which is what the text-based operator and endsWith/lastIndexOf checks exercise.

Inside the loop I need the CZqString that matches the current text. strings is filled by emplace_back in the same order as texts, so its index is &text - texts, cast to std::size_t. That lets me drop both the parallel vector and the row counter. The order of compareTo is computed once as Sign(h.compareTo(k)) and reused for the sign check and for the <, >, <=, >= operator checks.

The checks that do not depend on from run once per haystack and needle pair. These are equals, the == and != operators, compareTo and its operators, endsWith, contains (checked against indexOf(k) >= 0), and lastIndexOf without a start. The checks that take a start move into an inner loop over an inline list: INT_MIN, -1, 0, 1, 3, 5, 40, INT_MAX. Those are startsWith, indexOf and lastIndexOf. The extremes and the values past the end of the 40-unit text still cover the clamping edges, as before, and the named froms array goes away.

The test set itself keeps the same texts: empty, single unit, a repeated pattern, a U+FFFF unit, and a 40-unit run. The allocation baseline is still taken after building strings and s, and the check against it after the loop presumably stays as it is. What the test should pin down is unchanged: every view overload agrees with the string overload over all pairs and start indices, and no allocation happens during those comparisons.